The 3-D preview's point markers pick their colour from bits that the GLMesh class defines for itself, as copies of the 2-D editor's cell flags. Both sides should use a single shared definition of those flags, so that the marker colours cannot drift from the document's meaning.

Right now GLMesh declares POINT_SELECTED, POINT_HOVERED and POINT_IN_BAND as bits 31, 30 and 28. Its own comment calls them the 2-D editor's cell flags. setMarkerColour tests those bits, and the marker tests pass them into BuildPointMarkers. The document preview hands its marker flags straight through, so both sets of constants have to agree bit for bit, and nothing enforces that. I am dropping the GLMesh copies and using CELL_SELECTED, CELL_HOVER and CELL_IN_BAND from CellFlags.h everywhere. I am not keeping aliases, because aliases would just be a second definition that can go stale. The BuildPointMarkers comment will now say the words are the document's cell flags. While I'm in GLMesh.h, the STITCH_SPHERE and STITCH_PLANE values will come from the shape-type table in ShapeTypes.h.

Colour precedence stays as it is: hover or in-band shows green, and otherwise selected shows red. The existing tests are the guard here. PreviewPasses and GLMeshMarkers now build their flags from the CELL_ names, and their expected colours should still match. This is probably worth checking against the actual values in CellFlags.h.